The program can write each part as an STL or DXF file. It cannot write the whole assembly as one 3MF file that carries its unit, and users want that. The new output should be asked for on the command line with a /X: switch. "--help" should then list the switches this program added to the original set. Any '?' should keep showing the help message exactly as it always stood, because existing callers rely on that text.

ParseSwitches reads each word as a three-character key plus a value. It already maps /B:, /M: and /E: through FlagValue, which treats only "0" as off. I add /X: the same way, setting a new threemf flag in SwitchSettings next to stl and dxf. The 3MF writer and the app wiring live in other files. The app should write the 3MF after the STL and DXF files, named like the script, and report a write failure the same way the STL path does. Giving SwitchSettings a defaulted operator== probably helps the tests compare settings. For help, AsksForHelp and HelpText stay as they are. I won't append the new switches to kHelpText, because a '?' must keep showing the old text unchanged. Instead I keep a small list of added-switch lines and a second function that appends them under a heading. AsksForAddedSwitches returns true only when some word is exactly "--help" and no word contains '?'. So "--help /?" still gets the plain text.

Tests should pin down a few things. A '?' anywhere gives the old text, including next to "--help". "--help" alone gives the extended text. /X:1 alone writes just the 3MF, and with /M:1 the 3MF comes last after the STL files. A 3MF path that is a directory should fail an unattended run.